The command-line tool only connects when I spell out the link on every call with --tcp HOST:PORT or --serial DEVICE. Without either it refuses with "no link". The desktop program already stores the link it uses, meaning the current kind plus its record or Ethernet subscriber, in the settings of a work directory. When neither option is given, the tool should connect the way the desktop program would from those saved settings. Then scripts don't have to duplicate and keep in sync the port, address and timeout details. A telephone link should be refused with a clear message.

Today `ConnectLink` builds a `link::LinkRecord` from the command-line options. It then takes one of three branches. It calls `link::TcpConnect` when `options.tcp` is set. It loads a Direct link object and opens the port when `options.serial` is set. Otherwise it prints "no link: give --tcp HOST:PORT or --serial DEVICE" and fails. Afterwards it sets the millisecond byte timeouts from the options. The third branch is the gap: a user who has configured the desktop program already has a complete link description on disk, and the tool ignores it.

My plan is to check for the empty case at the top of `ConnectLink` and hand it to a local helper. The helper prepares the work directory with `settings::PrepareWorkDir`, taking `s.cl.link.workDir`, a new `LinkOptions` field. If that fails it prints the error. It then loads `settings::ProgramSettings` from `settings::IniDir` and switches on `program.link.linkKind`. For Direct, it takes `settings::DirectLineLink` and loads the link object with the stored record, port wait and close-port flag. It opens the port up front only when the port is not meant to be closed between exchanges, which mirrors what the desktop program does. For Ethernet, it takes `settings::CurrentEthernetLink` and calls `TcpConnect` with the subscriber pointer and its address, falling back to 0 when there is no subscriber. Any other kind prints that the telephone link is not available from the command line. Reusing the settings module rather than parsing the ini file again keeps the tool and the desktop program from drifting apart. With the empty case handled up front, the old serial branch becomes a plain else and the "no link" message goes away.

There is one subtlety. The work-dir path returns right after `SetCredentials` and skips the millisecond timeout assignment. Stored settings carry their own timeouts in seconds, so letting the link object keep what `LoadLinkObject` or `TcpConnect` set is probably the right thing. That also means `--first-byte`-style overrides don't apply on this path. `LoadSettings` needs a screen size and the current local time, so I pass a fixed {1280, 1024} and `platform::SystemClock().LocalDateTime()`. I should check that the `platform` header is already included. The option parser also needs to fill `workDir`, presumably from a new option; that lives elsewhere.

Tests should pin down several cases. An empty work directory, or one missing conn.ini, should still yield a defined result, whatever `LoadSettings` does by default. A Direct setting with closePort false should open the port, and with closePort true it should not. Ethernet should work both with and without a subscriber. A telephone kind should fail with the stated message. Giving --tcp or --serial should still bypass the work directory entirely.